All source files sit in one flat directory, so the options dialog includes its headers by bare name and nothing shows which area a header belongs to. The sources should be grouped into folders by concern, for example settings and shared services, so the project is easier to navigate and maintain.

The options dialog source currently includes its own header, frmopzioni.h, and its collaborators (activitylog, apppointer, errorreport, fixedwidth, folderbrowser, modal, parametri, programfolder, sceltatitoli) by bare file name, which works only while everything lives in one directory. I am moving the files into folders: the dialog itself with folderbrowser and sceltatitoli under settings, the general helpers under services, and the UI-specific helpers apppointer and modal under services/ui. Qualifying each include with its folder path relative to the source root, instead of adding every new folder to the include search path, keeps names unambiguous and shows where each dependency lives. The generated ui_frmopzioni.h stays a bare include because the build tool places it in its own output location, and the Qt includes do not change.

Other parts of the project also have to change. The build file probably has to list the moved sources and headers at their new paths and put the source root on the include path. Every other file that includes these headers needs the same qualified paths. A full clean build is the check: any include left with an old bare name should fail to compile.